When a column's filter value list follows filters on other columns, it can misjudge whether the column is numeric or holds dates. Rows hidden by those other filters still count toward the decision. That can give the wrong kind of filter options. The judgement should rest only on the non-blank cells in rows that stay visible.

In `filterList`, the loop walks `visible` and skips hidden rows. For each visible row it counts blanks, counts `numbers` and `dates`, and collects the distinct texts. The trouble is the denominator. It is `visible.size() - blanks`, guarded only by `entries.empty()`. `visible.size()` covers every row in the filter range, hidden or not, while `blanks`, `numbers` and `dates` count only visible rows. When other columns hide rows, `valued` is therefore too large. The `numbers * 2 > valued` test can then fail even if every visible non-blank cell is a number, and `dates * 2 > valued` has the same problem.

I could subtract `blanks` from the count of true entries in `visible`. But a counter incremented inside the loop is simpler: put it right after the blank check, next to where `numbers` and `dates` are counted. Then all three figures come from exactly the same cells. The `entries.empty()` guard becomes unnecessary, because `valued` is zero whenever no cell is added, and the existing `valued > 0` checks still handle an all-blank column. A test should hide rows whose cells are text through another column's filter, leave mostly numbers visible, and expect `numeric` to be true. A matching date case would also be useful.